When a property sheet closes while its progress painter thread is still drawing a bar, the stop only waits briefly and then leaves the thread running. That thread keeps working through the sheet object: it writes the sheet's progress fields, its bar image, and queues repaints to it. So a slow draw that outlasts the close touches a sheet that no longer exists. The painter that is left behind should finish on its own without using any part of the closed sheet. The thread should then end cleanly. Nothing should be posted to the dead sheet.

Today CTreePropSheet::StartProgressWorker starts a thread whose lambda captures `this`. Every job goes through RunProgressJob on the sheet, and the drawing jobs also through DrawBarOffscreen. They write m_nProgressValue, m_nProgressMax and m_bProgressShown, swap m_barImage under m_barMutex, and on a clear queue an update() to `this`. StopProgressWorker closes the job block and calls plat::StopThread with a wait of 30. If a draw is still going on after that, the thread carries on. When it resumes, it reads and writes members of a sheet that is already being destroyed. The block is shared, but the sheet state the job runs against is not.

The way out is to give the thread its own state. The job logic, the atomics, the last drawn bar and the layout move into a painter object held by a shared_ptr. Both the sheet and the thread own it, and the lambda captures only the block and the painter. Repaints need a target, so the painter holds a QWidget pointer guarded by its mutex. The sheet detaches it in StopProgressWorker before the thread is stopped, and PostRepaint checks it under the same lock. A queued call that is already in flight is dropped by Qt once the widget goes. I could instead wait on the thread forever, but a stuck draw would then hang closing the sheet. I still lengthen the wait to 1000 so the normal case ends inside the stop. The sheet keeps reading its values and ProgressImage through the painter. I add a virtual NewProgressPainter so a test can supply its own painter.

Edge cases: a painter with no layout yet returns without drawing. PROGRESS_JOB_VALUE with no maximum is still ignored. After Detach the painter keeps updating its own image and counters but queues no repaint.

The test needs a painter whose DrawBar blocks on a promise. I post PROGRESS_JOB_EMPTY, wait until it is drawing, and then destroy the sheet. At that point exactly one thread should be counted as stranded. Then I release the painter. The live thread count should return to its baseline and the stranded count drop to zero. JobsDone should be 1, and the bar image should match the sheet's progress rect size. A final processEvents confirms that nothing queued to the gone sheet runs. I still need to check that the thread-count helpers and WaitUntil behave as the test assumes.